The Tools menu lists "Formulas (English Units)" and "Formulas (Metric Units)", but both are permanently disabled because the formula calculators are not wired up. Users need these entries to open working calculators, one for each unit system.

Today the main window adds the two formula actions to the Tools menu with no handler and disables them outright. The shell forms container, which builds the other dialogs such as ProgramSetupDialog, ProjectForm and the application selection dialog, has no formula calculator. So I need to create two calculator dialogs, one for English units and one for metric. Like the others, they are parented to the main window, and the container keeps raw pointers to them with accessors. A forward declaration in the header keeps its includes light.

I am following the SetProgramSetup pattern rather than letting MainWindow know about the dialog type. MainWindow gets a pair of std::function callbacks, and each action stays disabled until its callback is non-empty. This keeps the menu safe if the callbacks are never set. A test should check three things: both actions start disabled, both become enabled once the callbacks are supplied, and each click opens the calculator for its own unit system.